When the program is started with --open-url and the running instance refuses the address, the command just exits with status 1 and gives no reason. The social client's refusals go nowhere or only to the log. Users and the browser hand-off need a plain explanation on standard error of why the address was not opened.

At present, SocialClient::handleOpenURL returns false in two ways. The first is when the URL does not begin with getOwnBaseUrl(), and that case is silent. The second is when the state check fails: no pendingLoginState_, no "state" param, or one that differs. That case logs a warning whose wording depends on whether a login is under way. The caller gets only a bool, so the hand-off server cannot pass a reason back to the command-line program. I will add an optional std::string* refusal out-parameter that defaults to nullptr, so the callers I have not changed keep compiling. Each false return fills it with a sentence that fits after "the address was not opened: ". The base-URL case names the base, so the user sees which addresses are expected. The state case builds one string, uses it for both the log and the refusal, and rewords the existing warning around it.

TumblecraftAppDelegate::handleOpenURL needs the same parameter, plus its own reason when socialClient_ is absent. The server in run() has to switch to a handler that takes the refusal. A test should run the program with a stray redirect and with a foreign address, check that each reason appears on stderr with exit 1, and check that the session stays invalid.